Several windows, including the new-version popup, the feedback form and the about box, each build their fonts by asking for Tahoma by name. On systems without Tahoma, such as most Linux desktops, the text falls back to whatever the font engine picks, so sizes and metrics drift and the windows look inconsistent. The main window already picks a close sans-serif substitute when Tahoma is missing. Every window should pick its typeface the same way, so text looks and measures alike wherever Tahoma is absent.

In the new-version popup, a local `tahoma(pixelSize, bold, underline)` helper builds a QFont from the literal family "Tahoma", then sets pixel size, bold and underline. The feedback form and about box each keep their own near-copy. The about box's copy also adds a SansSerif style hint. The main form has a better `uiFamily()`/`uiFont()` pair. It checks the font database for Tahoma, then Liberation Sans, Arimo and DejaVu Sans, and falls back to the system general font. Only that form benefits from it, so the popup's heading and link labels get whatever the engine substitutes for a missing Tahoma.

I'll move the main form's choice logic into one shared helper, `WindowFont`, in a common app header. Each file then drops its private copy. Adding fallback lists to each local `tahoma()` would only deepen the duplication. The shared function has to cover every parameter the callers use: pixel size, bold, and underline for the popup's download link. It should probably default bold and underline to false, so the one-argument and two-argument call sites stay valid. The about box's style hint becomes less important once the family is picked explicitly, but I should check that the shared version still behaves sensibly when none of the listed families exist.

The popup's heading height comes from `QFontMetrics` on Label1's font, so a different family changes that layout number. I should check that it still fits within the fixed 68-pixel popup. A test should pin that `WindowFont` returns a family that is actually installed, with the requested pixel size, bold and underline flags. It should also check that the popup labels carry those fonts.